Action clients and servers currently need their callback group attached by hand so that arriving responses, messages and requests wake the executor. They should follow the executor's usual wait-set protocol like any other waitable, so that no queued work is missed and no extra wiring call is needed.

Today ClientBase is a Waitable whose is_ready() takes no arguments and polls its five endpoints (goal, result and cancel clients plus the feedback and status subscriptions). Wake-ups depend on a separate call, attach_endpoints_to_callback_group(), which forwards each endpoint to a callback group. The Waitable interface is moving to a wait-set model. The executor sizes the set from the get_number_of_ready_*() counts, calls add_to_wait_set(), waits, and then calls is_ready(wait_set). So the group-attachment path has to go. One option is to add all five endpoints to the wait set separately. I would rather give the client a single guard condition that every endpoint triggers, report 1 from get_number_of_ready_guard_conditions(), add only that condition to the set, and have is_ready still check whether any response or message is pending. ServerBase gets the same treatment.

The edge case is that one trigger wakes only one wait. If take_data() leaves work behind, nothing would wake the executor again. So take_data() has to re-trigger the condition when work is still queued. The guard condition is created in the impl constructor from the context, and set_endpoints attaches every endpoint to it. Any callers of attach_endpoints_to_callback_group need to be removed. A test should deliver several responses or messages in a burst and check that each one runs without any further arrival.